Today, after SIGINT or SIGTERM, the program only stops once the GUI loop gets to the signal. A long-running command, such as a long sleep in a script, keeps the loop busy, so pressing Ctrl-C again does nothing. A second signal should end the program at once, killed by that signal, without waiting for the loop.

Right now onSignal writes the signal number as one byte into g_pipe[1]. The QSocketNotifier on g_pipe[0] wakes the Qt loop, which calls m_onSignal. Every signal takes that path, so while a command holds the loop, any number of signals just queue up in the pipe. I'll count signals in a std::atomic<int> g_signals. The first one keeps the pipe path, so the run still ends in order. From the second on, the handler resets that signal to SIG_DFL with sigaction and calls raise, and the process dies by the signal itself. Both sigaction and raise can be called from a handler. Calling exit or _exit instead would lose the "killed by signal" status that shells and callers look at. The SignalWatcher constructor resets g_signals to zero, so a new watcher starts fresh. The header comment needs a sentence on the second-signal behaviour.

A test should stop the child with SIGSTOP while it sleeps, send SIGINT and SIGTERM, and then SIGCONT. That way both signals arrive before the loop can read either one. It should then check that the child was ended by SIGINT or SIGTERM, which the test can't control, and that "interrupted" never shows up on stderr.